The code that decides how a record set is written, as ASCII as it is, Windows-1252 or UTF-8, asks the same per-record question in two places: when planning a save and when working out a file's coding. The two record rewriters, to Windows-1252 and back through put_taken, also repeat the same buffer and length-field handling. If one copy is edited and the other is not, saving and reading can disagree on a record's coding, or produce a record with a wrong length. Each rule should live in one place, and today's behaviour must not change.

Right now, `plan_save` and `file_coding` each check a record the same way. If `high_texts` finds no high bytes, or `is_marker` says the record is a marker, the record does not count. Otherwise `fits_cp1252` on the text block decides between Windows-1252 and UTF-8. `file_coding` first skips places the data does not hold. `plan_save` first stops once the plan is already UTF-8. Apart from those guards, the test is the same, written out twice.

I am pulling that test into one function that returns a `FileCoding` for a single record. It gives `as_is` for a record with no high texts or a marker record. Otherwise it gives `cp1252` or `utf8`. It fills in the caller's `TextBlock` as `high_texts` already does, because `plan_save` needs the block to record what it will convert. I keep the short-circuit order, so `is_marker` still runs only when high texts exist. Each caller keeps its own guard. `plan_save` still returns early when it is already UTF-8, adds to `converted` on `cp1252`, clears `converted` on `utf8`, and now does nothing on `as_is`. `file_coding` still checks `holds` first, returns UTF-8 on the first such record, and otherwise only raises the coding to `cp1252`. I considered having `file_coding` call `plan_save`, but the plan builds a list of records and `file_coding` works from its own list of places, so sharing only the per-record verdict fits better.

The two rewriters, `cp1252_record` and `taken_record`, do the same work. Each sizes `out` as prefix plus room plus the tail after the block, converts the block into place, copies the prefix and the tail, trims, and calls `put_length`. They differ in how much room they reserve and in whether the converter can fail. So the shared helper takes the room and a callable that returns the end pointer or null.

On failure the helper returns false and leaves `out` without a usable record. `cp1252_record` then restores the original bytes, as it does today. For Windows-1252 the room is the block size, since the output is never longer than the UTF-8 input. For `taken_record` the room is three times the block size, because one Windows-1252 byte can become up to three UTF-8 bytes. A lambda passes `marked` through to `put_taken`. `taken_record` ignores the result, because `put_taken` probably never fails. If it ever returned null, the helper would now stop before copying to a null end, where the current code would write through it.

One detail needs care. Conversion now happens before the prefix copy. That is fine because the prefix and the converted region do not overlap in `out`. The tail goes to `end`, and the final size is `end - out.data()` plus the tail, the same as now. Other callers of `high_texts`, `fits_cp1252` or `put_utf8_as_cp1252` elsewhere in the project probably deserve a look, to see whether they should use the new helpers too.

Tests should check that `plan_save` and `file_coding` agree on the same sets. An all-ASCII set should be `as_is`. A marker record with high bytes should not move the coding. A set whose high texts all fit Windows-1252 should be `cp1252` with exactly those records listed. One record that does not fit should give `utf8` with an empty `converted`, even if records that fit came before it. On the rewrite side, converting a record to Windows-1252 and then taking it back should restore the original bytes, and the length field should match the new size at each step. A record with its text block at the very start or the very end should also be covered.